The LocalDns parameterised test in the route-plan tests has two weaknesses. Its instances are named only by index, and a failing parameter prints as raw bytes, so a failure report does not say which local-DNS setting broke. It also never runs link-down while the link's own default route is still in the table, which is the normal case because pppd removes that route only when it ends. I want each case to carry a readable name and print its DNS string, and I want the test to pin down that link-down leaves the link's default route alone.

Today LocalDnsCase holds only the localdns string and the list of addresses expected to get host routes. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the instances come out as Lists/LocalDns.HostRoutesToTheFirstTwoAddresses/0 through /5. Since the struct has no printer, gtest dumps its bytes in failure output. The test body checks the created host routes and that none targets 0.0.0.0. It then calls linkdownroutes on a table with no default route at all, turns the lockout off, connects, and expects exactly one 0.0.0.0 route. That last step covers the restore but never the situation a real link-down meets.

For names I add a name field and a name generator. Deriving names from localdns is not an option: gtest names must be alphanumeric or underscore, and the values include dots, blanks, commas and an empty string. So each case gets an explicit label: OneAddress, Empty, BlankSeparated, ThreeAddresses, NoAddress, ZeroAddress. A PrintTo for LocalDnsCase prints the localdns string in quotes, which is what someone reading a failure actually needs. Because name now comes first, every brace initialiser moves by one field, and all six cases must be updated.

For the scenario, just before linkdownroutes I put a default route through 10.8.0.1 on interface 9 into helper.routes, built with MemoryIpHelper::route. After link-down the test expects routesTo("0.0.0.0") to be exactly a list holding that row, so link-down must not take the link's default away and must add no other default route. Then I remove the row again, so the later connect check still counts only the local default route that the connect brings back. Without that removal the size-one expectation would be ambiguous. Comparing QList<IpForwardRow> with EXPECT_EQ needs operator== on the row, which removeAll also relies on and which probably exists already; that still needs a look.

Other things have to come with this. A failing EXPECT_EQ on row lists would otherwise print opaque bytes. So the shared fixture header gains a PrintTo for IpForwardRow in namespace qv that prints the routing-table line: destination/mask, next hop, interface, type, protocol and metric. The test files include the Qt printers header so that QList and QString values print readably. The new cases should show up under their names, and the link-down assertion has to hold for every localdns variant, including the ones that create no host routes.